Writes into a ROM image now keep backups of what was there before, but users have no way to reach those backups from the File menu. Users need to see an open image's backups and compare against one, so they can check or undo an edit.

Today compareWith asks for a file with the open dialog, checks it with confirmRomImage, creates mComparison on first use and connects its changed signal to refreshMarks, and then calls open with the chosen path. Every comparison starts from a file the user picks by hand. Backups are now written before each record write and before saveImageAs replaces a plain file. A backups command should be able to start a comparison against one of those files directly, without going through the file dialog.

I am splitting the part after the dialog into compareWithImage, which takes a std::string path and an optional display name. Messages about a backup should then name it sensibly rather than by its bare file name, and an empty name keeps the file-name behaviour. The lazy creation and signal hookup move into this function unchanged, so both entry points share one ImageComparison. The new File menu entry for Backups… is enabled only while mDocument has an image, the same as Compare with…. The declarations go in the header, and showBackups still needs writing. A test should check that compareWith still opens a comparison named after the file, and that a supplied name reaches open.